The table schema code has two statements that don't match the project's formatting style. The begroting() schema initializer runs past the column limit, and the table list returned by all() is wrapped unevenly. They should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The begroting() schema is built in a single-line brace initializer that holds the table name, the jaar and Omschrijving text fields, and the JAAR index. That line is longer than the column limit the formatter enforces. all() returns the eight schemas with hulp() alone on a second line. The formatter packs this differently, probably because of bin-packing and column-alignment settings. Whenever the file is formatted, both spots get rewritten, which adds noise to unrelated changes.

I'll make the code match the formatter's output. The begroting initializer breaks after the opening brace. The all() list splits four per line, with padding that lines up the columns. Nothing semantic changes. The order of schemas in all() stays leden, rekeningen, journaal, teontvangen, begroting, tebetalen, mailtjes, hulp, which matters if tableNames() or anything else depends on it. No new test is needed. Existing tests should still pass, and running the formatter afterwards should leave the file untouched. Other files may need the same pass.